When a hot folder row refuses to switch on, its status only says "Error: not prepared". The user is left guessing which of the input, processed, done or error folders is at fault, and why. Likewise, when a conversion fails because a disk is full, read-only or refuses writes, the message does not say which folder's disk is meant. The status should name the folder in question and give the cause: missing, on a read-only disk, not writable, or the same as the input folder. This lets the user fix the setup without searching.

Today `isPrepared` runs `usableFolder` on the input, processed and done folders, and on the error folder when one is set. It then refuses any of those that resolves through `canonical` to the input folder, and finally requires `missingProfile()` to be empty. It answers only yes or no. `setIsActive` then rebuilds a message from that: the missing-profile text when a profile is missing and the input folder is usable, otherwise the bare "Error: not prepared". All the detail the checks had is thrown away, so the user cannot tell a deleted done folder from one that is the input folder again behind a link.

I want one function, `unpreparedReason`, that runs the same checks in the same order and returns the first reason as a translated status text, or an empty string. `isPrepared` becomes a test on whether that string is empty, so the two can never disagree. I prefer that to adding a second set of checks in `setIsActive`. The folders are checked in the order input, processed, done, then error if set. An empty path, or one that is not a directory, is reported as not existing. A folder that exists but fails `usableFolder` gets a closer look. Since `usableFolder` only returns a bool, I ask `statvfs` whether the file system is mounted read-only and say "on a read-only disk" if so. Otherwise I fall back to "may not be written to". The input-folder clash names the offending folder and explains that its results would be converted again. The profile message keeps its current wording. Folders are shown with `QDir::toNativeSeparators`.

There is one shift in behaviour. The profile message used to appear whenever the input folder was usable. Now it only appears once every folder passes, because a folder problem is reported first. I think that is the right priority. An empty error folder path still means no error folder and is skipped.

The failure path gets the same treatment. `catchWorkerFailedBecause` takes a folder argument. For ENOSPC/EDQUOT, EILSEQ, EROFS and EACCES/EPERM it names that folder when one is given, and keeps the old generic text when the folder is empty. The worker's `writeFailure` is also being sharpened. It should check the disk before trusting a refusal, return EROFS for a read-only mount, and turn EACCES/EPERM into EILSEQ only when the folder exists and is writable. That way the folder-naming messages come out right. The worker's failure signal and its connection to this slot probably need the extra folder argument too, along with the header declarations. I still need to check every emitter.

I need `<sys/statvfs.h>` for `statvfs` and `ST_RDONLY`, and `<QFile>` for `QFile::encodeName`. The calls to `tr` keep the "HotFolder status message" context, so translators see the new strings next to the old ones.

For tests, the existing activation-refusal cases should check the full new texts. That covers a deleted done folder and a deleted error folder named as missing, the processed folder given as "in/.", and done reached through a symlink to input, both named as the input folder itself. A new test should make the done folder unwritable and check that the row stays inactive with the exact folder named. As root, permissions do not stop writes, so it mounts a read-only tmpfs on the folder and expects the read-only-disk text, skipping if the mount fails. As a normal user it uses chmod 0555 and expects the may-not-be-written-to text. A guard object must undo the mount or the permissions whatever happens.